ROC curve and average-precision metrics build the score-threshold curve one runtime value at a time. They use exact Fraction arithmetic and a keyed sort throughout, so they are slow on large label/score vectors. We want the same curve, tie handling and results computed on plain machine numbers. Each output should be rounded once, and the work-step accounting should stay consistent.

Today roc_points takes labels and scores as RuntimeValues. It sorts pairs with score_sort_key on negated scores, so equal scores keep input order, and it accumulates tp and fp through runtime arithmetic. The ROC and average-precision procedures then turn those counts into Fractions. Every step allocates a value. When the inputs are already Int labels and Float scores, I can expose a native counterpart in the header. It takes spans of int64 labels and double scores and returns thresholds, tps and fps as vectors. A stable index sort with a descending comparison gives the same order as the keyed sort, and 0.0 and -0.0 compare equal, so they share a run.

The callers still charge the work budget, so I need a function giving the step count roc_points would have counted: five per pair, two per point, plus one for the end. I pair up only as far as the shorter span reaches, as a guard. Tests should check that the native curve matches roc_points on ties, on signed zeros and on all-one-class inputs, and that the step counts agree.